When the picture is projected onto the flowers in the aflowers scene, every flower is still drawn in full, even though the picture is black all around its frame. Petals outside the projector's view add nothing to the image but still cost fill rate and geometry work, which makes the scene slower than it needs to be on weaker hardware. While the picture is projecting, the scene should spend pixels only on petals that can actually show the picture. It must look exactly as it does today, and when there is no projection the white petals must still be drawn as before.

Right now `update` loops over `flowers` and calls `drawPlaced(flowerTime)` on each one, with nothing to tell whether a projection is running. `projectPicture` builds the texture matrix inline: a translation and scale into [0,1], times `Mat4::perspective(110.0f, 1.0f, 1.0f, 30.0f)`, times `projectorView`. It loads that into GL_TEXTURE and throws it away. Under the projection a petal takes the picture's colour, and that colour is black outside the frame, so every fragment outside the projector's frustum is wasted. To cull against that region I need the matrix itself, so I keep it in a new `lens` member and load the same value into GL_TEXTURE. That keeps the texturing identical.

I move the loop into a `drawFlowers` helper. With `!projecting || !picture` it draws exactly as it does now, so the untextured white petals are untouched. Otherwise it clips to the region the lens covers and draws. A perspective projection with q = w makes a double pyramid through the projector's centre, one side ahead of it and one behind, so I clip to each side in turn (`lensAhead`, `lensBehind`) and draw the flowers under each. After that, `unclipLens` restores state. I put the plane setup in a small `LensClip` header rather than inline, because the plane math from `lens` is self-contained. I'm using clip planes instead of per-flower CPU culling because a single flower can straddle the frustum edge. Drawing the flowers twice only works if the two regions don't overlap apart from their boundary. Otherwise blended petals would add up twice, so the planes have to split cleanly on the q sign.

Drawing the flowers twice per frame also makes me rework `PetalFlower`. I'll gather each frame's fans into a vertex array (`PetalVertex`, `fans`, `fanStarts`, `fanSizes`) so the second pass is cheap. `PetalFan::draw` becomes `appendFan`, and the note about colours and caller-owned state moves to `update`. A test should check that frames with the projection match the old output pixel for pixel, with no double-brightened seams at the pyramid apex or boundary. It should also check that with no picture loaded the output is unchanged and no clip plane is left enabled afterwards.